The main window code calls free functions from the app and pipeline headers directly: labels, platform and format lists, budget text, build checks, command-line handling. That ties the window to those modules and makes it hard to test on its own. The window should get all of these from whatever hosts it.

Today `MainWindow` takes an `EncoderTable` and reaches straight into `bankbuilder/app.h` and `bankbuilder/pipeline.h`. It calls `kb_text`, `source_box_label`, `dest_box_label`, `available_platforms`, `platform_name`, `format_name`, `interleave_allowed`, `show_memory_budget`, `build_checks`, `prepare_command_line` and `USAGE_TEXT`. `run_window` also calls `join_command_line`. Because of this, every window translation unit drags in the pipeline. I plan to pass a `const WindowHost&` through `run_window` into the `MainWindow` constructor and store it as `host_`. Every one of those calls then goes through `host_`, and the includes can go. In this file only the initial `budget_` text changes, to `host_.kb_text(0)`. `runner_.start` also needs the host in place of the encoder table.

I prefer one host object over a pile of separate callbacks, because the window needs about a dozen entry points. Each site other than `runner_.start` should keep exactly the arguments it has today. Whoever builds the host still has to be updated; that probably lives in the app's main. A test could build `MainWindow` with a fake host and check that the budget label shows whatever the host's `kb_text(0)` returns.